When a question is deleted, the read of what the current count has answered runs only after the delete is committed. By then another program may hold the file and refuse that read, which leaves the window showing a set whose row is gone. That read should happen before anything is deleted. If the file refuses it, the refusal should be reported and nothing deleted.

Today startNewSet, when the set changes and no new count begins, calls rememberAnsweredRows under QRT7B. On refusal it returns false and keeps the set on show. In cmdDelete_Action, startNewSet(after) runs only after the delete is committed. If another program takes the file then, the refused read leaves on show a set whose current row no longer exists, and that set is not worth keeping. The fix is to move the read to the start of cmdDelete_Action, while the set still holds the deleted row at its position. On refusal the command returns before deleting anything. startNewSet then needs a way to be told the read is already done. I'm adding a defaulted answeredRead parameter so other callers are unaffected. I'm choosing this over dropping the check inside startNewSet, because other paths still rely on that check.

A test should hold the file busy so the read is refused first. It should check that the busy message appears and the row remains. For a refused read followed by a refused write, the test helper needs to let go only after a set number of refusals. That is the reason for the new letGoAfter on FileTaker. The ad-hoc OpeningTaker in that test file probably gives way to the shared helper and kBusy.